Today the input code calls into X11 directly to read the desktop's key-repeat delay and interval, and it installs POSIX signal handlers itself. The level and replay loaders also make their own open/fstat/read calls. The result is that the gameplay code can only be built against one desktop stack. The OS-specific parts should live in one place, so that porting means touching a single module while game behaviour stays exactly the same.

Right now keyboard_repeat opens an X display and asks XkbGetAutoRepeatRate for the delay and interval. It falls back to X_DEFAULT_REPEAT if there is no display, if the query fails, or if the interval is zero. close_on_signals fills in a sigaction for SIGINT, SIGTERM and SIGHUP that points at close_on_signal. Because of this the file includes XKBlib and has to #undef None to keep Xlib away from SystemAction::None. I want to move the X query and the signal setup behind a platform header. keyboard_repeat will then ask desktop_key_repeat to fill in the delay and interval, and close_on_signals will pass close_on_signal to on_end_signals. I could instead put #ifdefs inside input.cpp, but then each port would still have to edit gameplay files. The level and replay readers are moving to a shared regular-file reader for the same reason.

There are edge cases to keep. The platform helper must return false when the interval it finds is zero, because the old code checked for that here, and I'm dropping that check in favour of a plain bool. The signal set has to stay the same three signals. I still need to confirm the new helper covers both of these. A test should check that the fallback to X_DEFAULT_REPEAT still happens when the desktop query fails, and that SIGTERM still sets window_closed.